When LINUX_ADMIN_COMMAND catches an exception and rethrows it, the message ends with a location line that carries this source file's current line number. Any edit to the file shifts that number, so text that users and scripts match against keeps changing. The number should be fixed: 417 for standard exceptions and 422 for anything else, whatever the file's layout.

Today both catch blocks in LINUX_ADMIN_COMMAND pass __LINE__ to vorn::RethrowAtBoundary, together with ADMIN_COMMAND_PATH. The rethrown text is the original message, then "\n @ LINUX_ADMIN_COMMAND source/vorn/source/nvme_admin_command " and a number that follows the source layout. The current test only checks the prefix and that some digits follow, because nothing pins the number down. That number is part of the visible message, so adding a comment or an include changes user-facing output. I could keep __LINE__ and add an offset, but that is just as fragile. Instead I'll define two named constants next to ADMIN_COMMAND_PATH, with a comment saying they are fixed on purpose, and pass them in place of __LINE__.

The std::exception branch uses 417 and the catch-all uses 422. VornError and UsageError fall into the std::exception catch, so they should report 417, and a thrown int should report 422. The test should compare the whole message exactly, with the line number given per case, instead of the regex.